Delete asks "Confirm Delete?" before checking anything. It asks even when the word is not in the dictionary, and it never names the record. If a search found nothing and I typed a meaning for that word, then typed another word and deleted it, my typed meaning is silently lost.

Ctrl+I can insert a word chosen in a record that is no longer shown. A meaning holding a Devanagari danda needs a clear refusal. Ctrl+L and Ctrl+Shift+L need to step word by word through the English text. A search that hits a damaged page should offer the repair instead of reporting "not found". All of this should be pinned down in the record tests.

Today btnDeleteClicked asks the generic "Confirm Delete?" question first, with No as the default. Only after a Yes does it look up the key and try the delete. It then prints "key: … not deleted" and shows the failure box. The keyedCommands test expects exactly this: a question for every Delete that is not read-only, and a "not deleted" line on failure. I am moving the key check ahead of the question. An empty word, a closed dictionary or an absent key is reported at once, with no question and no output line. The question names the stored key, "Delete the stored record "%1"?", which may keep its capitals. The test therefore has to change in several places. The "line" expectation is empty for a failed delete. The question is expected only when the delete succeeds, and its key is worked out as the one that disappeared from the three stored keys.

There is a subtlety in keyedCommands. The rows always call editMeaning, even with an empty meaning, and that probably marks the ITRANS pane as modified. With the new flow, those edits would be unsaved text under another word and would trigger the extra save question. For Delete rows with no meaning I skip the edit. The modified-state check then becomes: modified only on failure, and not for a Delete that typed nothing. I also rename the absent-key row so it says there is no question.

The lost-edits case gets its own data-driven test. It searches for cow and finds nothing, types gauH, changes the key field to water, and deletes. The first box must be the "Text Changed" question with its exact wording. The answers drive each outcome. Cancel deletes nothing and keeps gauH. No gives the edits up, and the delete then goes ahead. Yes saves under cow and then deletes. If the save's own question is answered No, nothing is deleted. If the delete is refused after No, the form keeps gauH. The test checks the stored keys, the cow record's meaning, and that every scripted answer was used with none unscripted.

I am also adding two Devanagari danda rows to the Save cases, one for the meaning and one for the synonyms. Their messages contain U+0964 and U+0965, so the lambda's box parameter has to become a QString built with fromUtf8 rather than a const char*.

For Ctrl+I, showRecord should forget the chosen word: it clears the last field used, deselects the synonyms and moves the ITRANS cursor to the start. The test selects "world" in the synonyms and then shows another record, either by Alt+Q or by a search. It also covers the not-found and nothing-shown cases, whose messages go to the status bar. That needs QStatusBar, and a visible, active window so the shortcuts fire. The Alt+Q step uses QTRY_COMPARE because the shortcut clicks a moment later. For Ctrl+L, the test covers these cases:
- starting before any selection
- crossing a line break
- pressing twice
- keeping common words
- passing over a word touching a digit
- going backwards
- stopping after the last word

It checks that focus, cursor and text in the ITRANS pane stay untouched. At the end it sets editSkipCommonWordsAction back to checked, probably because the setting outlives the form.

The damage test loads 100000 records into a checksummed btree. It finds the leaf holding word000500 by its bytes and writes 0xff over a byte inside that leaf. The leaf has to be one the open-time walk has already pushed out of the library's cache, or the damage would not be read. The test expects:
- the "is damaged … Repair it now? The damaged file is kept." question
- a box saying the file was rebuilt
- a .damaged file on disk, hence QFileInfo
- a second search finding artha500
- a dump with every record present